The command-line tool has no way to work with an air-handling unit description. Today it can list chart elements, render, handle designs, pack, run a coil calculation and list zones, but it cannot take a unit file and report both seasons. Users want to run `humidraw-cli ahu UNIT.json`. It should report the summer and winter seasons: every state's properties, every component's loads and water, their totals, and any targets the unit does not reach. This should be available as plain text or JSON, in the file's units unless `--units` overrides them, and with `-o DOC.hdw` it should write a document that keeps the unit and its drawing. Without this, people cannot check or script AHU results outside the GUI.

Right now `run` sends pack, coil and zones to their own handlers. Anything that is not elements, render or design is then rejected with an "unknown command" failure plus the usage text. Those three commands go on to share `ChartOptions`/`DataOptions` parsing, and after that a `QGuiApplication` is created and font substitutions are installed. `ahu` needs the same things: settings, units, pressure, `--json` and `-o`. A document or drawing also needs the GUI app and fonts. So the natural place for it is the shared path, not the early list of argument-vector handlers. I'll add "ahu" to the allowed set and dispatch to a new `ahuCommand(const ChartOptions&)` declared next to `designCommand`. It takes no `DataOptions`, because the unit file is its only data. The usage text gets an entry describing the command, its options and what `-o` produces.

The unit's path probably reaches the handler through the positional argument in `ChartOptions`, the same way the design file does for `design`. That needs a check. I also need to confirm that `--units` in the shared parser can tell "not given" apart from a default, so that the file's own units win when no flag is passed. Tests should cover these cases: `ahu` is no longer reported as unknown; text and `--json` both give per-season states, component loads and water, sums, and unmet targets; `--units` changes the output; and `-o x.hdw` writes the document plus its `.hdw.data` companion.